The passes over a mapped file let go of the pages they have walked. That keeps memory in line with the work on large files. On small files it costs more than it saves, because every later pass takes page faults to bring the same bytes back, and that adds CPU time to builds like grubx64's. Small mapped files should stay resident for the whole run, and large files should keep their current release behaviour.

Right now TFileBytes::Release hands [from, to) back to the OS whenever the file is mapped and the range is not empty, whatever the file's size. A copy made by Read is never released. ReleaseAll and the piecewise checksum both go through Release, so each pass over a small file drops pages that the next pass faults straight back in. The memory this saves on a file of a few megabytes is small. The repeated faults are the real cost: grubx64 ran at 0.92 of the CPU time without them, and postgres (9 MB) at 0.96, with a peak about 2 MB higher. I think a fixed size threshold is better than trying to tune release per pass. I'll put kKeptWholeBelow at 16 MiB.

Map already knows the size when it checks for 4 GiB. There I'll set a keptWhole_ flag for files below the threshold and call map_.Populate() so the pages come in at once. Release then returns early when the flag is set. That way every caller, including ReleaseAll and the checksum walk, behaves the same with no change at the call sites. keptWhole_ starts false, so copies and large maps behave as before. A file exactly at the threshold is still released. The page-releasing walker described below this class probably goes through Release too, but that still needs checking. A test should check that a file just under 16 MiB is never released and one at 16 MiB still is.